On the Exercise page, a day's stored activities can include names that are not in the activity list. A name may have been deleted from the list, or the day may have been written elsewhere. Today those names are silently dropped the moment the day is saved again, for example when any check box is toggled. A day should keep such activities, since no check box exists to hold them. Unchecking a listed activity should still remove it.

Right now ShownDay builds the day's activities purely from the checked items in clbActivities. saveDay writes whatever ShownDay returns, and refresh calls saveDay on every change. So a day whose year line holds "Zumba,Yoga", where only Yoga is in the list, loses Zumba as soon as the user touches anything. The cause is that the check boxes are treated as the full truth when they can only show listed names. I'll add a pure helper, ActivitiesToStore(checked, stored, listed). It returns the checked names first, then any stored name that the list lacks and that isn't already included. That keeps the rule testable without a window and keeps ShownDay a one-line call using m_log.Day().activities and m_activities.Names(). A stored name that is still listed but now unchecked is left out, so unchecking still removes it. Empty inputs give an empty list.

Other callers used ShownDay().activities to mean "what is ticked". These are the workout text in refresh and the remembered checks in lblAddClick and lblDeleteClick. They need the raw checked set, or the workout label would name off-list activities and fillActivities would receive names it has no box for. So I'll factor out checkedActivities and use it there. Tests should pin the helper's ordering and de-duplication. A window test should load a year file with "Zumba,Yoga" on row 170, uncheck Yoga, and confirm the stored activities field becomes just "Zumba".